On Linux, a GTK window tells the rest of the runtime only about close requests and focus changes. Apps get no notice when the window moves or is resized, when its scale factor changes, or when the desktop switches between a light and a dark theme. These events should reach window listeners in device pixels, like everything else that crosses the platform seam. Each real change should be reported once, not repeated as GTK repeats its notifications. A minimised window that is hidden should come back minimised.

Today the GTK top level connects state, focus and destroy signals, and keeps the last GdkWindowState in m_state. The listener interface is gaining on_moved, on_resized, on_scale_changed and on_theme_changed, and the runtime's Window forwards them as Moved, Resized, ScaleChanged and ThemeChanged events. So this class has to produce them. I'll hook configure-event for position and size, the scale-factor notify for GDK's scale, and GtkSettings notifies for font DPI and theme, which means holding m_settings. GTK works in its own units, which are device pixels divided by the GDK window scale, so gdk_scale() and inner_size() convert before anything is reported. The scale I report is the desktop's font DPI over 96, but never less than the GDK scale. desktop_scale() does that, and it is a free function so a test can check it without a window. Configure events arrive again and again with the same geometry, so I cache position and size in optionals plus the last scale and theme, and report only when a value differs. The optionals mean the first configure event always reports.

I'm replacing the whole m_state with a single m_minimised flag. The whole state struct is more than I need, and the minimised bit has to survive a hide so the window reopens as it left. Tests should check that desktop_scale returns the larger of DPI/96 and the GDK scale, and that repeated identical configure events give only one report.